The options page loses the exact bytes of both of its text boxes. The exported delimited text comes back byte for byte only until someone edits the box. After any edit, its lines are rejoined with CR LF, whatever line endings it had. The preview is handed out with LF line breaks, and every consumer has to convert them back to CR LF and copy large texts to get there. I want both boxes to report exactly what they hold, edits included, with line endings kept. The preview should be readable without a copy, so that what is written out matches what was converted and edited.

Today Form3 builds Text1 and RichTextBox1 as QPlainTextEdit. setDelimitedText keeps the exported string in exportedText_, a shared_ptr to a const string. delimitedText returns that string while the box is unedited. Once the box is edited, it falls back to documentText, which takes toRawText and replaces paragraph separators with CR LF. previewText does the same with LF. The reason is that a QTextDocument does not remember line endings: it stores paragraphs. Any text that went through an edit has been normalised. The PreviewSink also decodes each UTF-8 chunk into a QString and inserts it with a cursor of its own, just to avoid appendPlainText's extra line break.

I will move both boxes to our own editor, TextEditor, which holds its text as UTF-8 bytes. setDelimitedText and delimitedText then take and return a std::string_view. previewText returns a view into the preview's own buffer, so a multi-megabyte preview is not copied. The header comment has to say that the view lasts only until the preview next changes. The shared-snapshot trick for exportedText_ was there only so that a conversion could keep reading while the user edited Text1. I would rather make the source read-only for the length of the run. PreviewRun becomes ConversionRun: it locks the source, restores its earlier read-only state afterwards, and brackets the preview with beginFill and endFill, so the undo history starts after the run. With that in place, documentText and the QTextBlock and QTextCursor includes can go.

Edge cases: appending to the preview no longer inserts a line break, so a caller who wants a new line has to supply the "\r\n" itself. An empty preview must still read as empty, because Check7's enabling depends on it. Callers that held on to the old QString previewText must copy it into a std::string if they need it to outlive an edit. The Form4 file writer probably needs a look, since it can now write the bytes directly.

Tests should pin the following down. Text1's text equals the extracted delimited text, CR LF included. delimitedText equals it too. previewText equals the one-piece conversion output without any line-ending rewriting, and starts with "<XML>\r\n <row>\r\n". previewText is empty after select-all and delete. The written output file is the preview's bytes plus a final "\r\n", including after an edit.